The UI test helper that clicks a button in a freshly shown message box sometimes misses. The box is not yet the active window or has not yet settled in place, so the click lands wrong and the box stays open. Tests then fail at random. The helper should click as reliably as a user would.

ClickButton finds the visible child of the box whose plain label matches and asserts that it exists. It then calls H::ClickCenter once and returns, assuming the click worked. When the box has only just appeared, the window manager may still be activating it or moving it. The click can land before that finishes, or on a spot the button has since left, and nothing notices that the box stayed open.

I don't want to just add a fixed sleep. Instead I wait up to 2000 ms for GetForegroundWindow() to return the box, then rest 300 ms so the placement can settle. After that I do what a user does and click again if the first click missed. I loop at most twice, and only while the box still exists and is visible. After each click I wait up to 3000 ms for it to close or hide. The bounded retry stops a box that never closes from hanging the test. Any assertion downstream still catches that case. I don't check the result of the foreground wait, because a box that never gets focus may still take the click.